When the system-audio capture stream fails on the default sink, recovery goes straight back to that same sink and can keep failing, while the stream failure's text is never kept for a later report. The capture should remember which sink failed and why. It should report the stream's format only once, and the sample-format naming should be clearer and consistent throughout.

Right now PulseAudioSystemCapture keeps monitoredSink, streamFormat and bytesPerFrame. When the record stream fails, it keeps nothing about the failure. After recovery, serverInfoArrived re-checks the default sink and reconnects, with no way to tell that this is the sink that just broke. I'll add failedSink and streamFailureText. In serverInfoArrived I'll take the failure text with std::exchange so it is used once, and when it is non-empty and the default sink still equals failedSink, I'll handle it as a known failure rather than reconnecting blindly. dropContext clears streamFailureText so a new context starts clean. A formatReported flag keeps the format from being logged again on every reconnect.

Separately, "spec" is PulseAudio jargon, so I'm renaming describeSampleSpec to describeSampleFormat, recordSpecFor to recordFormatFor, and the test case struct and suite to match. Callers of the static function need updating. A benchmark against parec probably uses this too. I'm also adding a converter test that checks chunked conversion against per-sample conversion for every layout.